The reading keyboard has no key for moving between doubtful words on a page. Proofreading a recognised page needs a quick keyboard way to jump to the next doubtful word and back to the previous one. F11 should go forward and Shift+F11 backward, in every window that shares the reading keys.

Today `ReadingKeys::functionKey` takes only the key code and switches on it. F1 to F4 and F12 go to the sentence reader, and F5 to F9 go to the program's actions. An empty result lets the key pass on to the window. F11 falls to the default branch and returns nothing. Because it sees only an int, it cannot tell F11 from Shift+F11. So I am changing it to take the whole `QKeyEvent`, reading `key()` once at the top and checking `modifiers()` only for F11. `controlKey` already takes the event, so `eventFilter` can pass the same object to both. Adding a separate Shift-aware path for F11 would split the function-key handling in two. That seems worse than one switch.

For F11, Shift picks `previousDoubtful`, and no Shift picks `nextDoubtful`. If the program leaves either action empty, the key passes on as before. Like the other function keys, it still acts on release and not on auto-repeat. The header's `Actions` struct needs the two new callbacks and the comment describing the key map needs updating. The program has to fill both callbacks in. The mapping tests should pin down that plain F11 and Shift+F11 each trigger their own action.